The CLI test suites each keep their own copy of the result struct and the boilerplate for running the CLI in-process against a temp directory. Adding coverage such as Ctrl-C handling means copying that again. Tests need one shared helper so each suite states only what differs.

Today CliLab's run_cli prepends "--dir" and the temp path to the arguments, builds two ostringstreams and an environment holding the directory, a wait callback and the interrupted flag, then calls run and packs the code and both streams into a file-local outcome struct. CliMeasure has the same code line for line, differing only in its wait callback, which forwards to its own wait. Both files also define the same outcome struct. Now I want a Ctrl-C test in CliMeasure that loops over export and list commands, and I would rather not grow a third copy later.

I'll move outcome and a run_cli_in(dir, args, wait, interrupted) helper into a shared support header. Each fixture keeps its thin run_cli and passes only its own wait lambda and &interrupted. The fixtures' other helpers, such as background and measure, keep calling run_cli unchanged. The new test sets interrupted before running. It should pin down that each command exits with exit_interrupted, that "interrupted: " appears on stderr and "file saved!" never appears on stdout, and that no output file is created.